The shared transfer-test helpers fall short in two ways. The queue that receives an engine's progress lives inside one blob fixture, so other transfer tests cannot check what a run reports, for example how many rows a MySQL table without transactions kept after an abort or failure. Every test should be able to read all progress payloads in posted order. The abort path of the run helper must also keep compiling and working now that the abort flag's interface has changed.

Today `RunTransfer` aborts a run by calling `store(true)` on whatever `AbortFlag()` returns. That flag is now probably a cancel token rather than a plain atomic bool, since the writer clears the connection's cancel token before rolling back. So the helper has to call `abort()` on it instead. The progress queue is a private struct of `NamedBlobs`. It registers a message queue as a thread, and `next` pops one message, ignoring the timeout because the run is synchronous. That works for one fixture. The `TableWriter` work, though, changes how MySQL tables that do not roll back report kept rows through `fKept`, so more tests will want to inspect progress.

I am moving the struct into the `transfer_test` namespace in this shared header, unchanged. That needs `<chrono>` for the unused timeout parameter and `<vector>`. `NamedBlobs` then holds a `transfer_test::ProgressQueue` instead of its own copy. Copying the struct into each new fixture would be the other option, but that duplicates the thread registration and unregistration. I am also adding a method that drains the queue and takes every payload as a `TSQLTaskDataTransporterDataExchange`, in order. Tests can then assert on the last one, or on the sequence, without a loop of their own. A test should check that an aborted run still reports rows kept in a non-transactional table, and that the drain leaves the queue empty.